The Tolvane panel does all of its own widget plumbing. It listens to every slider, label and agitation selector, maps each widget to a parameter index by hand, and wraps each write in a change gesture. It also has its own manual opener, process launcher and OSC light timing. None of this is specific to Tolvane, and another effect would have to copy it. The generic parts should live in the shared editor kit, with Tolvane keeping only its own cases and its manual file names. The editor tests must keep checking the same behaviour through the new arrangement.

Today `TolvaneComponent` is a slider, label, button, action and change listener all at once. `sliderParameter` and `labelParameter` walk its widgets to find a parameter index, and the agitation knobs resolve through the current group. The agitation group knobs return -1 when the group is outside 0 to 3. A file-local `writeInGesture` opens a gesture, writes the value and closes the gesture. Opening the manual uses static helpers in `TolvaneManual`, which carry the French and English file names, plus `manualFolder` and `manualOpener` members on the panel. The OSC light duration is a constant on the component. This is all generic editor behaviour tied to one plugin.

The plan is to give each parameter-driving widget a binding from the kit in `editor/`. That binding handles the gesture, the write, the refresh without writing back, and the host highlight. The panel keeps only what is truly its own: the pad that drives two coupled parameters, and the agitation knobs that follow the selected group. The agitation knobs become a `MyBoundParameter` built from the four amplitude or speed indices and a callback that returns the group. `getAmplitudeIndex` and `getSpeedIndex` then reduce to `current()` on that. The manual moves to `MyManual`. Its constructor takes the two file names, and it holds `folder`, `opener` and a `MyLauncher`, with `choose` as a const member. The file names become constants on the component, because they are Tolvane's. The OSC timing moves to `MyOscLight`.

This file is the editor test suite, and it has to follow. Once the panel stops being an `ActionListener`, it no longer receives the agitation messages. I could keep a forwarding `actionListenerCallback` on the panel so the test stays untouched. That would keep a listener role the panel no longer has, just for the test's sake. I would rather send the message to the object that actually receives it: the binding of the row 9 agitation selector. I look it up through `panel().bindings.find` and cast it to `MyAgitSelectorBinding`. An `ASSERT_NE` against null turns a wrong lookup into a clear failure instead of a crash. The malformed messages still need to change nothing. Those are a bare keyword, a non-numeric index, 51, -1, and a different keyword.

For the preset recall test, I stop calling `changeListenerCallback` on the panel directly. The presets object now broadcasts through `sendSynchronousChangeMessage`. That exercises whichever listener is actually registered, and after this reshuffle that is probably no longer guaranteed to be the panel's callback alone. The test still checks that the refresh shows every recalled value and never writes.

The manual tests keep their case table. The entries are FRA, fre and fr, a German locale, a missing French file, a missing English file, both files missing, and an empty language. They now build a `MyManual` from the component's constants and call `choose` on it. `defaultFolder` and `userLanguage` stay static, so the locale precedence test only needs the new class name. The manual button test sets `panel().manual.opener` and `panel().manual.folder`. It expects one `xdg-open` call with the French file for a French locale, and no call when the folder is empty, which matches `open()` checking `existsAsFile` first. The OSC light test waits `MyOscLight::milliseconds` plus 300. It still pins down that the light goes transparent afterwards, and that closing the editor within that time leaves the delayed switch-off with nothing to touch.

The launcher test only changes type name. It still checks that an argument containing a semicolon reaches `touch` as one file name, with no shell in between. Beyond this file, the component header has to drop its Tolvane manual and launcher includes and the listener interfaces. The widget-event source file has to lose its index mapping and gesture helper. The build probably needs the new kit sources added, which I still need to check.